When vandrelsum reads "-" as one of its files, a failure to close standard input is never reported. The closing of output is also done separately inside each mode. Match coreutils: close standard input and report failure before concluding standard output, and exit 1 on either failure.

Today ComputeChecksums and CheckLists each finish with their own fflush/ferror check on stdout. Each prints "write error" and returns 1. Nothing ever closes standard input, so a problem there never shows up. I'm moving the end-of-run handling into main so both modes share it. The per-mode stdout checks go away. main keeps the status from whichever mode ran. It checks whether "-" appears in options.files, and only then calls CloseStandardInput, setting status to 1 if that fails. Last comes ConcludeOutput(status == 0), which probably closes stdout, reports write errors and returns the exit code.

The order matters: coreutils closes stdin first, so its message comes before any output error. A test should give "-" plus a stdin that cannot be closed cleanly and expect status 1. Without "-", stdin must stay untouched. A full stdout must still report a write error in both modes.